The asetool program has no way to take a complete ASE scene and write out a version fitted to a target size. Users want a "fit" subcommand that reads an input file and writes a fitted output file. It should take an optional --scale-to value, report what it read, and follow the same help, version, usage-error and exit-code conventions as the other subcommands.

The ProgramArgumentsTest suite already drives asetool's Render subcommand and the separate asegen tool through a table of Case entries: program, arguments, expected exit code, which stream speaks (Help, Version, UsageError, Err, Out), and a snippet of expected text, all fed to Check. The new subcommand has to fit into that contract, and the simplest way to define it is to add a matching table. Help and version exit 0, and version prints "asetool fit". An unknown flag, a missing OUT, or an extra positional exits 2 as a usage error. A --scale-to value of 1e40 is rejected with a message saying it is not above 0 and at most 1e+30. The limit is printed in %g style, so the wording must match exactly.

Input failures need care. A directory input or a missing file is an I/O-level error with exit 2 on stderr, which is different from a usage error. A file that parses but has no faces exits 1 with "has no faces to show". A file that ends early still succeeds and prints an "in:" summary counting 1 object and 1 face. The fixtures it relies on (folder.ase, empty.ase, stopped.ase) probably need checking in the test setup. The subcommand itself and its dispatch also have to be wired into asetool.